A shorten stream whose residual width is 33 (32 + 1) is refused with "oversized uvar width 33" only when the stream ends right after the width. When real data follows, the decoder can start reading residuals at that width instead of refusing it. The error should be the same whatever follows the width, for DIFF0, DIFF1 and QLPC blocks alike. Otherwise a malformed file can decode into garbage rather than being reported as Invalid.

In BitReader::take_fast the only early exits are n == 0 and size_ < 8. The existing "residual width 32 + 1" case ends right after the width, so fewer than 8 bytes remain, the fast path bails, and the careful path reports the oversized width. With enough bytes behind the width, the fast path runs with n = 33. Its cache arithmetic is probably built for at most 32 low bits, so it would split codes wrongly and hand bad values to `take` before anything checks the width. I plan to add n > kMaxLowBits to the early return so the fast path takes nothing. The caller then falls through to the careful path, which already refuses the width with the right message. I'll also change the header comment to say 1 <= n <= 32. I could check the width in each command handler instead. Guarding take_fast itself keeps its contract self-contained and covers every caller at once, and the error text stays in one place. Width 32 must still take the fast path.

For tests, I'll add a small helper in the test file that appends 64 bytes of 0xFF to a built stream, so there is plenty of input for the fast path. Then I'll add width-33 cases for DIFF1, DIFF0 and QLPC with order 1 and maxnlpc 1. Each must fail with "oversized uvar width 33" as ErrorKind::Invalid, which shows the width is refused before any residual is read.